The flood simulation in the query-limiter tests keeps its per-flooder answer tally in an ordered map keyed by the flooder's forged address. It then walks that map after the run to find the busiest flooder. This is more machinery than the job needs. The tally should be simpler and lighter, with the same outcome: total answers and the most answers sent to any single flooder.

Right now Simulate builds each flooder's address as 0xC0000000 plus its index and passes it to limiter.Allow. When an answer is allowed, it bumps a std::map entry under that address. After the event loop ends, it scans the whole map to fill out.MostAnswersToOneFlooder. Flooders are numbered densely from zero up to Flood.Sources, since `who` is the index of a non-negative event. A map keyed by a derived address is really just an indexed array. I'll swap it for a std::vector<int> sized Flood.Sources and indexed by `who`.

With that in place, I can keep the running maximum right where the increment happens, taking the max of the current best and the newly incremented count. That removes the final loop and the local address variable, since the address is only needed as the argument to Allow. The <map> include can then go. One edge case: a flooder that is never answered keeps a zero count, just as it would have been absent from the map. MostAnswersToOneFlooder still starts from whatever value TOutcome gives it, so with no answers it stays unchanged in both forms. The limiter still sees the same addresses and the same event order for a given seed. The simulated outcomes should therefore be identical, and the existing expectations on Answers and MostAnswersToOneFlooder should hold as they are.